When a gun fires a smoke round, resolving the attack leaves the kill-credit global pointing at the firer, even though smoke harms nobody. Any casualty handled afterward could then be credited to that gun. Smoke attacks should leave no firer recorded for kill credit, while still laying smoke on the map.

ResolveAttack probably sets gCreditKiller to the firer early, before it branches on ammo class, so the blast path can attribute deaths. For kAmmoSmoke the resolution only spawns smoke shells into mMap->mSmokeShells and inflicts no casualties. The global is then left holding the gun, and a later unrelated death in the same slice could be credited to it. My fix is to clear gCreditKiller, or never set it, on the smoke branch rather than guarding every later reader of the global. Clearing it at the point that owns the attack keeps the invariant local: after a non-lethal resolution, nobody holds credit. I still need to check whether other non-damaging ammo types take the same path.

The test builds a gun firing a smoke shell packet at a ground point, resolves it with mTimeSlice at 0, and checks two things. gCreditKiller must be null afterwards, and mSmokeShells must have a nonzero count, so the fix does not suppress the smoke itself. It empties both pending and new attack lists at the end, since resolution may queue follow-ups.